With the WebKitGTK engine, a user's click that leads to an address outside the scope is often treated as if it had no gesture, so the hand-off hook is not asked and the address is lost. This happens because the address taken when the main frame's load starts is still the current page's, not the new load's, so the click never matches the load. Links the user clicks, and the server redirects that follow them, should keep their gesture. Loads that nobody clicked for should still get none.

Right now `main_load_started` takes an address and works out the gesture for the new load on the spot. It compares that address, without its fragment, against the last action's address, and sets `load_.user_gesture` only when they match. The GTK caller passes `webkit_web_view_get_uri(view)` at `WEBKIT_LOAD_STARTED`. At that moment the engine still reports the current document's address and gives the new load's address only with its requests. So for a click from page A to page B, the code compares A with B. The gesture is dropped, and `event_of_load` then builds top-document events with `user_gesture` false and `redirected_request_gesture` false.

One option is to look for some other engine call that gives the new address at load start, but the engine reports it only with the requests. The judge already receives those requests as addresses: `top_level_refused`, `main_redirected`, `main_response` and `main_load_failed` each come with a URI. So I will move the matching to that point. `main_load_started` will take no address. It will record the last action's gesture, its address in a new `action_uri` field of `Load`, and the pending own-load flag, and then reset `last_action_` and `last_` as it does now. `event_of_load` will make the gesture check when it builds an event for the load's first request (not a server redirect). The gesture holds only if the load had one and the request's address, without its fragment, equals `action_uri` without its fragment. This keeps the existing rule that the engine's two reports of one navigation belong together only when they are for the same address.

Server redirects need their own rule. The redirected request should carry the navigation's gesture as `redirected_request_gesture` whatever the redirect target is, because the first request was the click's. So that flag keeps using `load_.user_gesture` directly, and `user_gesture` stays false for redirects. When there is no last action, the gesture is already false, so whatever fills `action_uri` in that case cannot grant a gesture. A request address that fails to parse also gets no gesture.

The GTK `on_load_changed` handler must stop reading the view's address at load start and call the no-argument form. I will leave a comment there saying why, so nobody puts the address back. The header comment for `main_load_started` needs rewording as well. I still need to check whether any other engine back end calls `main_load_started` and passes an address. If one does, it needs the same change.

In this test file, every call to `main_load_started` loses its argument. I expect the source cases to keep their expectations, because matching now happens against the address each request reports. A gesture on "https://other.test/x" followed by a refused top-level request there still hands the address on. A gesture for "frame-page" does not carry over to "x". A later navigation without a gesture replaces the earlier gesture. A gesture on "svc.test/go" still reaches the redirect to "other.test/landing", and the hook is asked only once.

The tests should pin down that the address passed at load start no longer matters. Since there is no such argument now, that is built in. They should also pin down that the gesture depends on the address of the first request and not on whatever the view shows when the load starts. An extra case worth having is a gesture followed by a first request whose address differs only in its fragment, which should keep the gesture. I will also run the remaining cases, such as the own-load case and the cases without a gesture, to confirm they still give `kOther` and `kNone` as before.